When a database file is uploaded and rebuilt, every column of every program table is checked for values that would not come out as they went in. That check is too strict. A blob held in a file column of the same type as the program's column is refused, although the program's column would keep it unchanged. Tables whose columns all match still pay for the extra filtering and counting. Only columns whose type in the file differs from the program's should be checked, and the header comment should say so.

Today `fill` builds one condition per program column with `changedValue`, whatever type that column has in the uploaded file. It inserts into `main` only the rows where none of those conditions hold. It then compares `numRowsAffected` with `count(*)` of the source and, on a shortfall, searches column by column for the one to name in the refusal. A blob is always treated as a value that changes, and so is a text such as '1e3' in a column of integers or numbers.

That reasoning holds only when the file's column has a different affinity from the program's. If the file declares the column with the same affinity, the engine already applied the program's conversions when the value was stored. A text that reads as a number has already been turned into that number, so nothing can come out differently. A blob in such a column would also pass through unchanged. Refusing it rejects files whose values the program's column holds exactly as the file does.

So before building the conditions I read `PRAGMA upload.table_info` for the file's table and map each lower-cased column name to `affinityOf` its declared type. Lower-casing matters because the engine matches names without regard to case. A name missing from the map defaults to `Affinity::Blob`. `schemaColumns` already requires every column to be present, so this is only a fallback. Where the affinities agree, I put an empty string into `changed` instead of the condition. I keep the entry rather than dropping it so that `changed` stays index-aligned with `table.columns`, and the later column search can skip the empty entries. The conditions that remain go into a separate list. If that list is empty, the INSERT has no WHERE clause, and I skip the row count and the column search altogether. In that case a shortfall cannot come from changed values, and a constraint failure still surfaces as the existing "holds rows that the program's own table refuses" error. Comparing per table and per column, rather than only checking whether the table's whole declaration matches, keeps the check narrow: one mismatched column does not bring back the check on the others.

The comments need to follow. The one on `changedValue` should say it applies to columns of another type than the program's. It should also describe a blob as something no program column takes from its statements, rather than something no column holds. The comment on `schemaColumns` about the file's own columns and tables should say they are left to the rebuild. The class comment in the header should describe the refusal as limited to columns of another type.

One thing to watch is how `affinityOf` treats an empty declared type. A typeless column must come out as Blob affinity, so that a program column of REAL or INTEGER affinity still gets checked. I should confirm that `affinityOf` follows the engine's rules, or the new comparison will skip columns it should check.

For tests, the existing case that moves a blob into `value` of an archive with another column order declares `value DOUBLE`. That presumably matches the program's affinity, so under the new rule it would no longer be refused. The case should instead declare `value` without a type, so it still pins the refusal, the named column and the reordered layout. I would also like a case where a blob or '1e3' sits in a column of the same affinity and the file is taken. That case would show the check is skipped there rather than silently weakened everywhere.